Tests build wire messages by hand, setting type, colour, text and targets field by field, and several test files keep their own private helpers for the same messages. This is verbose, repeats itself across files, and makes the intent of each test harder to read. Each message should be built in one readable expression.

In the world observer test, the console message Ann's bot posts is assembled one field at a time: type Console, red 1, green 2, blue 3, the text "Ann:\thi", and targets made of Ann's session, Bob's session and 99. Other test files already have local helpers like replyTo, chat and consoleInColor123 doing the same thing. Those are being dropped in favour of shared builders in protocol/messages.h, so this test should use the shared console builder instead of a third hand-rolled copy.

The post must send exactly the same message as before, so the colour, text and targets stay the same, and the assertion that post returns 0 stays. Then the later expectations still hold: only Ann counts, since Bob is in another world and session 99 does not exist. I add the include for protocol/messages.h. The test needs no new check. It should pass as it stands and so confirm that the builder fills the same fields the hand-written code did.